The saveCycle, baud and commType properties of DevComm have no change notification. A QML page bound to them keeps showing stale values when they change elsewhere, for example through an import, a restore or another page. Bindings should update whenever these link settings change.

Right now saveCycle and baud have READ and WRITE, and commType has only READ. None of them has a NOTIFY signal. The QML engine treats them as constant for binding purposes, so a page bound to them never re-reads them after a setter runs or the stored settings change underneath. The same gap exists in ServiceShutdown, ServiceEMail and Translator, which are getting notifiers as well.

I am adding a single linkSettingsChanged signal for all three properties instead of one per property. They describe one thing, the link: its kind, the serial line's rate and the recording interval. A shared signal is also how ServiceEMail's dailyHour, dailyMinute and dailySecond share dailyTimeChanged. The cost is that all three bindings re-evaluate when any one changes, which is cheap.

The header alone does nothing. setSaveCycle, setBaud and whatever changes commType still need a look in the source so they emit the signal, ideally only when the value actually differs. The reload path for externally rewritten settings, such as an import or restore, probably has to emit it too.

A test should pin down two things. Setting a new baud or saveCycle emits linkSettingsChanged once. Setting the same value again emits nothing.